On X11, when a capture is requested while an earlier one is still waiting for the window manager's frame around our window to disappear, the earlier request is silently dropped. Its caller never hears back. Every capture request should answer exactly once. A superseded request should end with an empty result, so that nothing waits forever or misses its result.

Right now, X11Capturer::Capture starts by stopping framePoll_ and disconnecting it. The pending request's done callback is captured only inside the timeout lambda, so disconnecting destroys it without ever calling it. The first caller is left hanging. The lambda also has to copy done into a local before disconnecting, because disconnecting destroys the lambda and its captures mid-call. I'd rather keep the pending callback in a member, waiting_, next to framePoll_ in the class. A new Capture then std::exchanges it out and calls it with an empty CaptureResult right after stopping and disconnecting framePoll_, before the early return when there is no display or primary screen. The timeout lambda no longer captures done. It exchanges waiting_ out when it finishes, which removes the copy-before-disconnect trick.

Taking the callback with exchange before calling it clears waiting_ first, so a callback that starts another capture from inside does not see or call itself again. Each callback fires at most once whichever path reaches it. A test should use a frame that never goes: hide an own window still wrapped in a magenta frame, and give the capturer a long frame timeout. It should check that the first capture has not answered yet, then start a second capture and check the first got exactly one empty result and the second answers once. The frame-building helper is worth sharing with the existing frame-wait test.